Window messages cannot be spoken through the same speech road that a read text line goes through. Only short echo texts get transcribed. The form should be able to say any message aloud, sounding exactly as that text would when read as a line. Empty or near-empty messages should stay silent.

Today the road is run in two calls. RunFrontEnd works the line in place, and then RunToCodes turns what is left into codes. Both take an optional StepDone callback. The window's SpeakEcho goes another way: it hands the result of Transcribe to echoSpeaker_, so a free message does not go through the road. I want one entry point that takes cp1251 text and gives back the finished code string. It should copy the text and add the trailing space, because the line cutter ends every line with one and the road probably counts on it. After RunFrontEnd it returns an empty string if fewer than 2 characters remain, which means too little is left to speak. Otherwise it runs RunToCodes. Keeping this in the road module rather than in the form means the two stages stay paired in one place.

In the form, SpeakAloud simplifies the QString, converts it to cp1251 with Utf8ToCp1251, and speaks only when the codes are non-empty. The header needs the declaration, and the form needs the include. A test should pin down that empty or whitespace-only text gives an empty string. It should also check that the result for a normal line matches what the stepwise road produces for the same line with its space appended.